The plane-conversion code keeps its own copies of the zone numbers: central meridians, false eastings, the Gauss-Boaga split by east, the zone longitude bounds, the slack on typed angles, the range test and the Greenwich shift of Monte Mario. The change-of-system and cadastral code each carry near-identical copies, some with different digits. One edit can therefore leave conversions disagreeing. All conversions should read these values from the single reference-system table and share one range test. Every result must stay identical to the last bit, including values exactly on a zone or range bound.

Today this file defines its own helpers. `Within` is an inclusive range test gated by a validity flag. `AngleWithin` widens that range by `AngleSlack` (1e-10), so a sexagesimal bound typed exactly still passes despite its reading guard. `CentralMeridian` and `FalseEast` switch on the zone code and default to 9.0 and 500000.0. `GreenwichShift` reads the packed 12.27084 as an angle. `MembershipZone` hard-codes -0.45233333333333, 12.0 and 18.0. `PlaneToGeographic` splits ROMA40 zones with `east > 2000000.0`. The change-of-system code repeats the slack, a false-east and meridian table, and `SexagesimalToDegrees(12.27084)`. The cadastral code repeats the split limit, the zone limit and the offsets. That duplication is the problem, not a wrong answer.

The copies are not all equal. The change-of-system code subtracts 8.5476666666667 for the auxiliary zone but adds back 8.54766666666667, so the value subtracted and the value added back differ in the last digits. A single field per zone would quietly change some results. So the shared zone record keeps a `centralMeridian` used going forward and a separate `meridianAddedBack` used by the inverse. For the Gauss-Boaga and UTM zones here the two agree with what this file used before. I only need `ZoneFor(zoneCode)` to return that record and replace `CentralMeridian` and `FalseEast` with its fields. The Monte Mario longitude also has two values: `MonteMario` with 13 decimals, and the sexagesimal reading. The shared header documents both. This file keeps the sexagesimal one through the shared `GreenwichShift()` and drops its own definition.

For the range checks I move to a shared `InRange` and `AngleInRange`. The calls here pass a validity flag, and the change-of-system code calls without one, so the shared helper has to accept both forms. `AngleInRange` must apply exactly the slack `AngleWithin` did, so that a typed 49° or -7° is still accepted. `AngleSlack` itself now comes from shared code, because `MembershipZone` still subtracts or adds it at the boundaries. The zone bounds become named constants: `BoundOvestEstMM`, `BoundUTM32UTM33` and `BoundUTM33UTM34`. The overlap windows in `OverlapZone` stay literal.

There are edge cases. NaN has to stay out of range, as it is today because both comparisons fail. The east split needs care: the old rule sends exactly 2000000.0 to Ovest, and the cadastral `Est <= EstLimit` agrees. `GaussBoagaZoneOfEast` must keep that, and the cadastral code should use the same split constant. The cadastral zone-by-longitude test compares a computed longitude without slack, unlike `MembershipZone`. That difference is intended, and I want a comment there so nobody "fixes" it. `Project` keeps using the caller's `scaleFactor` rather than the zone's, because the single-zone default can differ. The inverse likewise keeps passing its argument.

Beyond this file, the change-of-system and cadastral sources drop their local tables, the reference-system header grows the zone record, bounds and comments, and every site that parsed 12.27084 calls the shared function. Other callers of the removed helpers still need a look.

Tests should pin identity, not just closeness. Forward and inverse results for each zone should match previously recorded values bit for bit. Typed bounds like 35°, 49°, ±7°, 5°, 25° and 19° must be accepted. Longitudes at -0.45233333333333, 12 and 18 must land in the same zone as before, east of exactly 2000000 must give Ovest, NaN inputs must be rejected, and a Greenwich-origin ROMA40 inverse must add the same shift.